When the player tries to leave an area and nothing happens, the game gives no reason. Pressing X away from any exit does nothing. In an area with no usable exit, nothing happens either. An exit whose script refuses without a message also says nothing. The player can't tell whether they are in the wrong spot, the area is sealed, or the way is closed. Every refused attempt to leave should put one line in the message log that explains why. An exit's own refusal message should be used when it gives one.

Right now UseAvailableExit assumes a caller has already checked IsExitAvailable. The X key does that check and silently skips the call when it fails. Inside the function, when m_engine->GetAvailableExit returns false, it just returns. So every refusal is silent unless the exit's script happened to queue a message of its own. I want the check moved into UseAvailableExit itself and the key handler to call it unconditionally. That way every way of leaving gets the same explanation, rather than each caller adding its own text.

When no exit is available, I'll separate two cases. If the current area has any exit whose requiredTag is empty or already set, the party just isn't standing at one: "The party is not at a way out." If no exit qualifies, the message is "There is no way out of" plus the area's display name. A missing area falls back to the first wording. For a script refusal, I don't want to print a second line over a script's own reason. So I'll record the game's event count before calling GetAvailableExit and compare it after. That needs a GetEventCount accessor on the game. If nothing new was queued, I append "The way to" plus the entry exit text plus "is closed." The exception path stays as it is. Separately, EndGame should also reset m_saveNamed, alongside the other per-game state it clears.

A test should press X at the dock, in an open area, and at a marsh exit whose script either returns false or posts its own "Flooded." message. Each case should leave exactly one matching log line.